After the interface language is switched, the day tabs on the access-data page of the records window keep their old captions. The page also stays on whichever day tab the user had chosen, and its grid shows stale rows. After a language change, and also on the main window's first activation, the day tabs should land on the first tab. The access grid should be reopened so it reflects the current records.

Right now nothing in the records module listens to the language change for the day tabs. The captions of TabLastDaysData stay as they were, and the current index is left wherever the user put it. Clicking a tab runs TabLastDaysData_Click, which opens the view again. The page has no way to pick a tab from outside, so I'll add a small selectLastDaysTab(index) to the access-data page that sets the tab bar's current index. Choosing a tab other than the current one fires the click. That's why, on languageChanged, I select tab 2 and then tab 0 rather than just 0. If the user is already on the first tab, setting 0 alone would change nothing and the captions and grid wouldn't come again. Going round over the third tab forces two real changes and ends on the first. On Form_Activate, selecting 0 is enough to bring the page to the first tab. Both handlers guard on m_page, since the page may not exist yet.

The test should start the window with a folder, move the tabs to index 1, and insert a new AccessDatas row behind the view's back. It then triggers the second language-menu item. It should check that the tab bar is back at 0 and that the grid's row count includes the new record, which proves the view really reopened.